Platform file and video calls report failure through a bool plus a caller-supplied error string. Every caller has to declare a string and may drop the error. The calls should return their outcome with the system's text, and callers such as the working-directory file replacement should read it from that.

HostReplaceFileInWorkingDir builds the source and target paths under Host().working_directory and renames one over the other. Today it declares a local std::string error, passes it to platform::RenameOver, and on false feeds that string into the bilingual FatalErrorWide message. The platform layer now returns a Status from RenameOver rather than filling an out-parameter. So this caller has to keep the result, test Ok(), and take Text() for the %2 slot. The message wording and the %0 and %1 arguments stay exactly as they are.

I am not adding a wrapper that keeps the old bool signature. That would keep the very pattern being retired. The other callers, such as InitVideo in the window code, the module reload code and the platform tests, move to Status and Result in the same pass, so the build stays consistent. The existing failure tests already check the system text per call, e.g. "No such file or directory" for a missing source. They should keep pinning that the text comes through Status.Text().